The front end's draw-call counter misses every device draw that the D3D9 2D path makes. A grid drawn through the strip-index route reaches the device without being counted, so the statistics under-report. Each device draw call should count exactly once.

Right now D3D9Gfx_StripIndexDraw builds index lists for the grid. Its flush lambda selects vertex input 2 and issues D3D9Api_DrawIndexedPrimitiveUP for each strip list. Nothing touches GraphicsStateGet().drawCallCount, so those draws never reach the counter. The other 2D entry points have the same gap: the batch, caller lists, quadrangles and round-shape chunks. They each get the same one-line increment next to their device call.

I'm putting the increment right beside the device call, inside the branch that actually draws. Counting in the caller would credit runs that flush nothing. For that I need the graphics_state header. One grid can also produce several strip lists, each its own device call, and counting per call keeps the counter equal to what the device receives. The test compares the counter's delta against the recorded DrawPrimitiveUP and DrawIndexedPrimitiveUP calls for each kind of draw. For the 8 × 8 grid it expects exactly one call.